With a large window font such as 13 pt, the device name and status lines are shrunk to about 60 % of that size before they wrap. The result is hard to read beside the rest of the window. A line should stay near three quarters of the window's font, and wrap rather than drop below that.

Today kLegibleShare is 0.6. A text line may be shrunk to 60 % of the window's font to fit its line, and only below that does it wrap. kSmallestPoints, at 6 pt, is the absolute floor. The comment on it says the usual desktop font's share is lower, so at that font the prompt goes all the way down to the floor. At 13 pt, a 0.6 share lets the device name and status lines fall to about 7.8 pt. That is too small to sit legibly beside the rest of the window.

I raise the share to 0.75 and don't touch the 6 pt floor. I pick 0.75 because at the usual 9 pt desktop font the prompt, the widest line, fits its fixed line at about that share. So the normal window probably looks as it always has, while large fonts stop shrinking so far. I also reword both comments to match.

The large-font test should now require at least 9.5 pt, not 7.5. It should still require that both labels are whole and not word-wrapped.